When a window's saved place is too large for the current screen, the window opens maximised. Closing it then saves that maximised state, so the place the user chose is lost. On a larger screen later, the window stays maximised. It should keep the chosen place for a screen it fits on.

The restore code fits the saved geometry to the screen. If the fitted size differs from the saved size and the window is framed, it maximises the window. Save() then calls SaveWindowPlace whenever the window has been shown, and that overwrites the stored geometry and the Maximised flag with this screen's forced state. I want to record the saved rect in keptPlace_ only when the maximising came from shrinking and not from the user's Maximised setting. Save() should then skip saving while keptPlace_ is valid and the window is still maximised. If the user un-maximises or otherwise leaves that state, Save() clears keptPlace_ and saves normally.

main's explicit SaveWindowPlace for frmMain probably bypasses this guard, so it has to go, leaving saving to the remembering object. The test should load an oversized geometry with Maximised false, show and hide the window, destroy it, and check that the 9000×9000 rect and Maximised false are still stored.